The server benchmark for the setting list only reports how long the list takes to open against the server. Nothing compares that with a window holding the grid alone on the same rows, or with the same list on the local data file. Without those figures, a slow reading cannot be told apart from window cost or server cost. The server benchmark should report all three, measured in alternating turns so they stay comparable.

Right now the search benchmark builds two things inline as lambdas. One is the bare floor window: a ScreenDialog with a five-column ListGrid fed by SettingList::recordSource(), resized to 1000×600. The other is the SettingList opener, timed until first rows paint, with closing left untimed. The server benchmark has its own lambda that builds a SettingList on the stack and times it with medianMs, so its destructor, and the wait for rows still being read in the background, is counted. To time the same three things in the server benchmark I would have to copy those lambdas a second time. So I'm moving them into the shared bench helpers as openSettingList, which returns a unique_ptr so the caller destroys it untimed, and bareSettingGrid. That means this file gains the listgrid, screendialog, settinglist and QVBoxLayout includes, and the header forward-declares SettingList and pulls in memory.

A single timed run is also needed, not only a median. So I'll split openedMs out of medianOpenedMs in the header. The server benchmark can then interleave server, floor and file runs in three turns of seven. Each turn reopens the records and does one untimed warm-up open before its server runs and another before its file runs, because a new connection's first table reading shouldn't skew the figures. Afterward it has to reopen the server records for the keystroke measurement that follows. The search benchmark should keep reporting the same figures, now through these helpers.